The benchmark's allergy-check figure no longer reflects what a save costs. It times a bare string match of nine allergy entries against seven made-up drug names, with no dictionary and no data file involved. At save time, though, the resident form now checks every current line against the changed allergies, using the dictionary read from the data file. The benchmark should time that real save-time check, against real medication lines with plausible drug names. It should report the result in milliseconds, so the number says what a user actually waits for.

Today the benchmark builds a QStringList of seven placeholder names ("DRUG0 250MG" and so on) and times allergyMatches against the allergy text over runs * 100 iterations, reporting microseconds. TPatientForm::confirmAllergyOnSave no longer works that way. It gathers dbReference<DrugTake> for each row, calls linesConcerned with AllergyDictionary::stored(), and skips the whole check when the allergy text is unchanged. The old figure therefore measures a path the save no longer takes, and it leaves out the dictionary read and the per-line database cursors, which are probably where the cost now lies.

I'll call updateStoredDictionary first so the stored dictionary exists in the data file. Then I'll insert seven Drug records, each with a DrugTake line pointing at it, and commit so the lines are readable as the form reads them. The names are chosen so some hit the allergy text (ASPIRIN, CODEINE) and others relate through ingredients, such as AMOXIL against PENICILLIN. That keeps the matching doing real work rather than trivially missing everything. I'll call AllergyDictionary::stored() inside the timed lambda, not hoisted out, because the form reads it on every save and hoisting it would hide that cost.

Since each call now touches the database, runs * 100 iterations would be excessive, so I'll drop to runs. I'll print in milliseconds with two decimals, matching the other lines. The label should say the dictionary is read, so nobody compares the number with the old microsecond figure. The includes change from residents/allergy.h to medication/dictionary.h and medication/overrides.h. I should check that these new rows don't disturb the resident count or the history benchmarks measured earlier.